Working out the refuel range maps and copying them back into the world cells costs too much for how often it runs. Every call refills the whole fixed-size range grid, including rows past the world's height that nothing ever reads. The inner loops over each city's square and over every world cell also do more work per cell than the result needs. I want the same maps, cell for cell, produced in less time. This code runs whenever bomber and fighter ranges are refreshed, so any saving there is felt throughout play.

Right now WorkOutRefuelMaps memsets the full m.ranges array to fuel + 1. Then, for each city, it walks the (2·radius+1)-sided square around it. Each row is split into runs where it wraps past the east edge, and each run goes to LowerRun. LowerRun gets the row's dy and a pointer into `away`, which holds |k − radius|. For every cell it computes max(dy, dx[k]) and then either takes a plain minimum into the bomber range or, when `secure`, lowers both ranges together only where the city is strictly nearer. Recall then copies each pair into the MapCell at kRangePair and also writes fighterRange from the first byte.

I see three wastes. The memset covers kGridSide rows even though only `height` rows are indexed, since `ys[j]` is a world row and Recall reads y < height. The max(dy, dx[k]) is redone for every cell of every city, yet for a given radius it depends only on the row offset and the column. In Recall, I suspect the compiler reloads kept[x] after the byte-wise memcpy into row[x], because a write through unsigned char* may alias anything, so it can't keep the pair in registers.

For the distances, I'll build a small table once per call: one SquareAxis per dy from 0 to radius, filled with max(dy, |k − radius|). Row j of the square then just picks entry |j − radius| and hands LowerRun a pointer offset by i. LowerRun becomes a straight min, or a compare-and-store, over a byte array, which unrolls and vectorises cleanly. I'm adding `#pragma GCC unroll 4` to help with that. I considered keeping `away` and hoisting only dy, but the max would still be paid per city and per cell. The table costs (radius+1)·side bytes and is filled once. Sizing it kMaxSquareSide / 2 + 1 matches SquareAxis being sized by kMaxSquareSide, assuming side never exceeds that. I should check that this assumption already holds wherever SquareAxis is used.

For the memset, I'll limit it to sizeof(RangePair) · kGridSide · height and cast to size_t before multiplying. Rows at or beyond height keep whatever they held before. I need to confirm nothing else reads m.ranges past the world's rows, such as a comparison of whole Maps or a hash over the array. If something does, stale bytes there would change its result. "Probably only Recall" is not enough, so I'll grep the uses of `ranges`.

In Recall, I'll read the pair into a local RangePair first, then write both the two-byte block and fighterRange from that local. That keeps it to one load per cell whatever the aliasing. The bytes written stay the same.

The edge cases are mostly about the wrap. A run that starts at `left` and splits at the east edge must still index rowDistances + i with the same i as before. Radius 0, where side is 1, must give a table holding just {0}. Odd fuel values lose their remainder in fuel / 2, as they do today, so that behaviour is unchanged. The `secure` path must keep its strict `>=` skip, so a tie with an earlier city still leaves the safe range alone.

A test should build worlds of several widths and heights, with cities near the east edge and near the top and bottom rows, plus a mix of secure and insecure cities. It should compare every cell's bomber range, safe range and fighterRange against a simple per-cell reference: minimum Chebyshev distance with wrap, capped at fuel + 1. It should also cover fuel values giving radius 0 and the largest radius the settings allow, and a case where equal-distance cities appear in both orders.